Broken question and catalogue files are refused silently today: the reader throws an exception, every caller swallows it, and nobody learns why a worksheet would not load. Readers should report the failure and its reason without exceptions, and this field-reader fuzz harness should follow suit.

This fuzz harness feeds arbitrary bytes to a FieldReader bounded at 256 bytes per field. It alternates field() and line(), with every third call a line, as the catalogue and question readers do, for up to 100000 calls. It wraps the loop in a try/catch on FileError and treats a throw as a clean stop. FieldReader is moving away from throwing. It records the first reason with fail(), exposes it through failed() and error(), and returns empty strings after that. So once this is done the catch clause catches nothing, and the loop would spin through all its iterations on a reader that has already failed.

I drop the try/catch and end the loop once in.failed() is true. That keeps the harness exercising the same read pattern and stopping where it used to stop. The call order stays the same. The question loader, its fuzzer, and the field-reader tests move to the same failed()/error() checks, and the tests should probably confirm that reading past the end leaves the reader failed with "input past end of file".